A send site whose first receiver doesn't understand the selector goes straight to doesNotUnderstand: every time, because there is no polymorphic inline cache path for it. We want such sites cached through a PIC's MNU path, and that path must still find a method if the selector becomes understood later.

Today unlinkedSend hands a lookupNotUnderstood result directly to enterAfterFailure, so an unlinked site that is not understood is never cached. The companion work makes unlinkedSend bind such a site to a one-case closed PIC through bindToMNUPIC, when PICs are enabled. That PIC needs a runtime entry for its MNU path. The entry takes the PIC address, reads its NMethodHeader for the selector and numArgs, and otherwise behaves like the existing Cdnu handlers. It sets pendingMNU and calls collectAndSend with r12 and r13.

The catch is that a method may be installed after the PIC is built. I use a method word of 1 in the header as the marker that the selector may be understood by now. In that case I rerun findMethodHook for the receiver's class tag. If the result is at least lookupFirstNMethod, I push its glue entry and return so the send goes on. Any other result still falls through to doesNotUnderstand:. Tests should cover three things. A not-understood first send must reach doesNotUnderstand: with the right arguments. A method defined later must be entered through the PIC once the flag is set. Leaving the flag unset must keep reporting MNU.